When an installer or exporter started in a test ends early, for example from a fault, the test keeps polling for something that will never happen until its long deadline runs out. Tests should notice that the program has ended and fail at once, which keeps them fast and their failures clear.

Right now StartedProgram can only block in Wait(). It polls waitpid with a growing pause, then sets reaped_, works out exitStatus (the exit code, or 128 plus the signal), and reads the captured out and err files. The tests that wait for a sign from the running program, such as an archiver pid file, the waiting line in the log, or a lock being taken, loop on WaitFor or until a 60-second deadline. They never check whether the program is still alive, so an early end costs the whole bound. I want a non-blocking HasEnded() that runs one waitpid with WNOHANG and retries on EINTR. It should return true at once if the program has already been reaped.

Both HasEnded() and Wait() need the same bookkeeping, so I am moving it into a private Collect(status). Once HasEnded() has reaped the child, Wait() can hand back run_ without another waitpid. That needs a look, because the reaped_ check at the top of Wait() is not part of this hunk. The callers break out of their loops on HasEnded(). A small WaitWhileRunning helper still checks the condition again afterwards, so a program that ended after it produced the sign still passes. The tests should pin this down: a run that exits early makes the wait fail promptly, and Wait() afterwards still reports the right status and output.